Importing a Hydrogen drumkit.xml keeps only each instrument's loudest layer and its pan, so velocity layers, pitch and other settings are lost. Imported kits should keep every layer with its velocity range, gain and pitch. They should also keep pitch, random pitch, mute group, stop note and MIDI note, in both old and newer drumkit.xml layouts, so imported kits play as designed.

Today readHydrogenKit takes, for each instrument, only the layer reaching the highest velocity. It scales that layer's volume by the instrument's and the layer's gain and keeps the pan. The reason is that each of the 21 places held one sound. The mixer side now lets a voice or channel hold a kit sound whose plays choose among layers by velocity, with a per-voice round robin and a per-hit pitch. So the importer has to stop discarding layers. I keep the whole layer list (velocity range, gain, pitch) and the per-instrument pitch, random pitch, mute group, stop note and MIDI note. The header comment has to describe that in place of the loudest-layer rule.

Hydrogen files come in two shapes. In the old one, layers sit directly in the instrument. In the later one, they sit inside instrument components, so both must be read. I'm unsure how the layer gain should combine now. The comment says volume times the instrument's gain, so the layer's gain probably stays on the layer rather than being folded in. Tests should cover both layouts, several layers with their ranges kept in order, and the new instrument fields parsed. An instrument with no layers also needs a test, and its handling still needs deciding.